The coefficient solution for the layer constants runs once per integration point in the hot loop, yet it is the one hot piece that is built only for the baseline instruction set. The Bessel series and the half-space quadrature already have an AVX2 build chosen at run time. It also does needless work: the last interface has no next interface to couple to, but its block is still eliminated and back-substituted for all three right-hand sides. I want this step faster on AVX2 machines, with identical results on either path and the public entry point unchanged.

Right now `solveCoefficients` is a single flattened function. For each of the four interfaces it reduces the rows using the solution already carried down from the interfaces above. It then calls `solveRows`, which runs Gaussian elimination with partial pivoting on a 4×7 block, exchanging row pointers. The elimination updates columns col+1 through 6, and the back substitution solves three right-hand sides: two coupling columns to the next interface and one load column. Each solved value is formed by dividing by the diagonal. A back substitution from interface 4 upward then gives the constants, and the kernel value is chosen from the two candidates at the end.

I see two separate costs. The first is the instruction set. Other hot parts get a second build aimed at AVX2 and picked at run time, but this one does not, even though it runs just as often. The second is wasted work. At interface 4, `k == 3`, there is no next interface, so the coupling columns carry nothing. Still, every elimination step updates them and back substitution solves them. On top of that, each back-substitution step divides by `row[r][r]`, although the reciprocal of every pivot was already computed during elimination and then thrown away.

For the run-time choice I follow the pattern the other pieces use. The body becomes an always-inline `solveCoefficientsOf`. Two flattened wrappers in an anonymous namespace inline it: one marked `ARDELON_TARGET_AVX2` and one baseline. `solveCoefficients` keeps its signature and just branches on `processorHasAvx2()`, so callers do not change. Flatten on each wrapper pulls `solveRows` and the assembly into the target-specific body, which is where the vector code actually comes from. Putting the target attribute on the inner helpers would not be enough on its own. The file-header comment that lists what gets an AVX2 build needs the coefficient solution added.

For the wasted work I make `solveRows` a template on the first right-hand side it solves. The elimination splits into the coefficient part (columns col+1 to 3) and the right-hand-side part, starting at 4 + FirstColumn. Back substitution loops `c` from FirstColumn. Interfaces 1–3 use `solveRows<0>` and interface 4 uses `solveRows<2>`. A runtime flag would cost a branch inside the innermost loops, and with the template both variants fold to fixed trip counts. I keep the pivot reciprocals in a small array and multiply by them in back substitution.

There are edge cases to handle. Skipping columns leaves `reduced[3][r][0]` and `[1]` unwritten, so I zero them explicitly; otherwise whatever reads them later would pick up garbage. Previously those entries came out as solutions of the coupling columns at interface 4. That only matches zero if assembly leaves those columns zero for the last interface, which the comment implies but I still need to confirm in `assembleInterface`. Multiplying by a stored reciprocal instead of dividing can change the last bit compared with the current results, so I am not promising bit-identical output against the old code. What the header claims is that the AVX2 and baseline builds agree with each other. If the AVX2 target were to allow fused multiply-add contraction, that claim could break, so the macro's flags need a look.

A test should run `solveCoefficients` over a spread of `m` values and layer sets, through both wrappers where it can reach them (or by forcing the dispatch), and require identical `A`–`D` and `kernel` from the two paths. It should also check the solution against the previous results within a tight relative tolerance, and it should cover the last-interface coupling entries being exactly zero. Cases where pivoting actually swaps rows are worth including so the reciprocal array is checked against permuted rows.